modUserData, like modChannel and frmTicker, takes the whole application context bundle even though it only needs a few pieces from it. That hides what each class really depends on. It also makes it hard to build one in isolation, for example in a test. The constructor should ask for exactly the services it uses, so its dependencies are visible and each can be supplied separately.

Today modUserData holds a single AppContext& ctx_ and reaches through it: ctx_.errors for withHandler, ctx_.paths for userXml() and selectedXml(), and probably ctx_.gate, ctx_.http, ctx_.script and the server base in the log and network paths. The header includes AppContext.h, so everything that includes it pulls in the whole bundle. I am replacing that with separate references: AppPaths, ErrorReporter, EventGate, HttpTransport, ScriptValues and the server base string. The light headers become includes, and EventGate and HttpTransport become forward declarations. I am not passing a narrower sub-struct, because that would just be a smaller bundle with the same hiding problem. modChannel and frmTicker get the same treatment so their construction stays consistent.

Each body swaps ctx_.x for the matching member, and the logic stays the same. serverBase_ is held as a const reference, so the caller must keep the string alive for the object's lifetime. That needs a look where these objects are wired up, and every construction site has to be updated. A test should construct modUserData from standalone fakes and check that existUserXML and saveUserDataXML use the supplied paths.